The window tests run against whatever serial ports the host machine happens to have, so the port drop-down's entries differ from one machine to the next. Tests of choosing and typing ports need a known, fixed port list so that they are repeatable everywhere.

Today the WindowTest fixture holds a plain gui::QtPlatform, so ListSerialPorts asks the real system. On a build machine that may give no ports, or ports with unknown names, and anything a test asserts about the PORT drop-down's entries, current selection or edited text then depends on the host. That matters more now that the editable drop-down keeps the field's text apart from the current entry, which I want to test directly.

I subclass the real platform and override only ListSerialPorts, keeping everything else real, rather than writing a whole fake platform, because these tests are meant to exercise the real window on the real platform. The override returns a public ports member, defaulting to /dev/ttyS0 and /dev/ttyS1 with empty second fields, so a test can change or empty the list before the window asks. Since ListSerialPorts returns an optional, a test could probably also set up the no-list case, if the member's type allows it. Tests should pin that the drop-down offers exactly the listed names and that a path typed over a listed one, such as a prefix of it, stays exactly as typed.